The test of text markers, trailers and line ends is a long run of write, read and check steps, one after another, with the intent of each kept only in a comment above it. When one step fails, the report gives only a line number and some values, and says nothing about which case it was. Adding another case means copying the pattern again. The test should label each case so that a failure names the case at once. It should also make a new case a one-line addition, while checking the same behaviour it checks today.

Today MarkersTrailersAndLineEnds writes a separate file for each scenario: h.ascsig, c.ascsig, n.dsp, k.asc, b.ascsig, b.asc and z.dsp. It reads each one back with a type code (11, 7 or 1) and compares the result through expectValues, and the last one instead checks that sampleCount is 0. The scenarios are all the same shape: a code, the file's text, and the expected I and Q values. Only a comment tells them apart, and gtest never prints that comment. So a failure in the CR LF case looks almost the same as one in the byte-order-mark case.

I want a small local struct holding a description, the type code, the text, and the I and Q vectors, plus an array of cases and a loop that calls SCOPED_TRACE with the description before writing and checking. The trace puts the description into every failure message that comes from inside expectValues, which is the whole point. A value-parameterised test would also name each case. But it needs a fixture parameter type, a printer and an instantiation for a single test, which is far too much machinery here. A plain loop with a trace keeps it all in one place.

With a loop it is simplest to write every case to one path, m.txt, instead of names with format extensions. That only holds if read picks the format from the code it is given and not from the file suffix. I believe that is so, but I need to check before relying on it. It also relies on writeAll replacing the file each time rather than appending, so the short texts don't inherit tails from longer earlier ones. The last case changes from a bare sampleCount check to expectValues with empty vectors. I need to check that expectValues compares the count before it indexes anything, so an empty expectation is a real check and not a vacuous one. The expected values become integer literals in float vectors, which convert exactly for these small numbers.

The cases themselves stay the same: a later marker read as data giving 0, CR LF with a trailer, END dropped only as the last line when there is no marker, headerless types keeping DATA and END as zeros, the byte-order mark before a marker and before a negative number, and a marker as the final line giving no data. Keeping the texts and expectations exactly as they are is what makes this a pure restructuring.

Nearby tests could use the same tidying: an AWG helper that only forwards to loadBytes, and a SigMF datetime strip that builds JSON objects where a string removal would do. I would handle those separately rather than tie them to this test.